When the espeak helper process behind Kokoro token prediction dies between texts, the next text sent to it gets no prediction. That text has done nothing wrong; it just hit a helper that was already gone. It should be predicted as if nothing had happened. A helper that hangs instead of answering currently stalls the caller with no limit. The helper should be replaced whenever it is lost, only a text it fails on twice should go without a prediction, and a hung helper should be given up on rather than waited for forever.

Right now `EspeakHelper` starts a helper only when `in_` is null, sends one `exchange(voice, text)`, and calls `stop_locked()` if that fails. A helper that died while idle is only noticed when the next exchange fails. So that innocent text is the one that loses its prediction, and only the text after it gets a fresh helper. The socket read also has no timeout, so a hung helper blocks `read_line` with no limit.

I'll loop at most twice. If there is no helper, start one and exchange. If the exchange fails on the first attempt, stop the helper and try again with a new one. If it fails on the second attempt, stop and return the error, so a text that really crashes espeak costs two helpers and no more. For hangs, I'll set `SO_RCVTIMEO` on the socket when the helper starts, using a new `kAnswerSeconds` of 10, so a stuck read fails. Because such a helper may still be alive, `stop_locked` must `kill` it with `SIGKILL` before `waitpid`, or the wait would block too. Killing is fine because the helper is ours and is never reused. The class comment should then describe the "dies twice" rule.

The test should predict a text and find the single helper. It does that by scanning /proc for a child named vossel-espeak whose parent is this process. Then it SIGKILLs that helper and predicts the same text again. The sizes must match the first prediction, and exactly one helper must be running afterwards, which shows the dead one was reaped and not left as a second entry.